The fuzz target for PROPERTIES::Parse does more than check the table's structure. For every value it also recomputes the expected number and colour using its own C-library parsing and compares the results. That gives the target a second copy of the value-reading rules: sign and digits saturated to 32 bits, six hex digits after an optional '#', and the byte order of the colour. Any change to those rules breaks it as well. The fuzz target should keep to what must hold for any text. Exact value readings belong to the table-driven unit tests.

Today checkEntry, for each parsed entry, checks structural properties: the key and value are trimmed and contain no line ends, and a lookup with the other ASCII case finds the same value. It also requires value.Number() to equal expectedNumber and value.Colour() to equal expectedColour. Those two helpers are a parallel implementation. expectedNumber scans an optional sign and digits, runs strtoll and clamps to INT32_MIN..INT32_MAX. expectedColour strips a '#', requires six hex digits, converts them with strtoul, swaps the bytes into BGR order and ORs in 0x02000000. None of this is a property of arbitrary input. It is the specification written out a second time.

The problem is that an oracle built this way can only prove the two copies agree. It cannot show that either copy is right. Any deliberate change to how numbers or colours read forces an edit here too, or the fuzzer reports a "failure" that is really the oracle being out of date. It also drags in strtoll, strtoul, errno and std::isxdigit. I don't see <cctype> among the includes, so isxdigit is only reachable through some other header. I would rather drop the oracle than polish it. Exact readings such as saturation, a short colour giving 0, or a missing '#' are better stated as literal input/output rows in the unit tests, where a reader sees the intended answer directly.

So I remove expectedNumber and expectedColour, the two FUZZ_REQUIREs that use them, and the now-unused <cerrno>, <climits> and <cstdlib> includes. <cstdint> stays. The header comment changes to say that value readings are covered by the unit tests' tables. Everything else remains: the trimming and line-end checks, case-insensitive lookup, the round trip through written lines, emptying by removal, and the SplitFontSpecification face check.

I still need to confirm that the unit tests really cover the cases the fuzz target used to exercise. These are overflow past 32 bits in both directions, a lone sign, trailing non-digits, fewer than six hex digits, and the colour byte order with its flag bit. Any case that is missing should become a table row there.